The filter code and its tests refer to filter shapes by bare numbers such as 0, 1, 2, 3 and 6. A reader cannot tell which shape each number means. Every place, the engine and the tests alike, should name the shapes by what they are. Stored values and the bell fallback must stay as they are.

This bad-input test loops over the types {0, 1, 2, 3, 6} as plain ints and hands each to oneFilter. The test helper oneFilter is changing to take a FilterType. The enum has moved out of the PATHS header into its own engine header so that the Svf and Biquad code can switch on it. That means the loop here has to iterate FilterType values: bell, lowShelf, highShelf, lowPass and notch. This is the same set as before, because bell is 0, lowShelf 1, highShelf 2, lowPass 3 and notch 6. The coverage does not change.

FilterType is a scoped enum, so it does not stream into testing::Message as an int. The SCOPED_TRACE therefore needs an explicit int(type) to keep printing the number. I keep the number rather than adding a name-printing operator. It is the value stored in FilterDef::type, so a failing trace still points at the stored value. The test should keep pinning down that unusable values sound like their safe equivalents for every listed type, in both the analog and the digital path.